The names of profile sections and values, such as "Paths", "File1", "Settings" and "Show Merge Editor", are typed as literal strings at each place that uses them. The same holds for the string-resource ids of the file-selection page. The comparison dialog, the application start-up and several tests each spell out "File1", "File11", and so on, with their own copies. If one copy drifts, a setting is silently written under one name and read back under another. We want each settings key and each string id defined once and shared by production code and tests, so that the stored names cannot fall out of step.

The file-selection page currently keeps its own private constants inside an anonymous namespace: eleven string-resource ids from kStrBadFileName to kStrCopyName2, plus kPathsSection spelled as u"Paths". It also builds profile keys by hand. fillCombo and writeHistory take a QString prefix ("File1" or "File2") and form each history key as prefix plus the entry number, converting to u16 each time. The application reads u"Paths"/u"File1" on its own, and the tests write u"File1" + number through a historyName helper. Nothing ties these spellings together except everyone typing them the same way.

The plan is to include the shared settings-names header and remove the local section constant. The page will then use kPathsSection, kFile1PathValue and kFile2PathValue from that header, and form history keys with pathHistoryValue(prefix, entry). The string ids move to the res namespace, as res::kStrFile1, res::kStrSwap and so on, in the same way res::kStrAllFiles is already used here. I'd rather use one shared helper for the numbered keys than keep the concatenation at each call site. The numbering rule, "File1" followed by 1 through kHistorySize with no separator, is exactly the kind of detail that drifts. The command-line test that checks "File11" should ask the helper too, not spell out the result.

Because the shared value names are u16 strings, I'll change the prefix parameter of fillCombo and writeHistory from const QString& to std::u16string_view. That drops the QString round trip, and the bare prefix can go straight to profile.readString and writeString as the current-text key. I still need to confirm that CProfile's readString and writeString accept a u16string_view, or something it converts to implicitly. The header declarations of fillCombo and writeHistory must change to match. The res ids must exist in the resources header with the same numeric values that are being removed here (65199, 2136, 2137, 3264 through 3271). Otherwise the page would load the wrong text.

The stored format must not change. Existing profiles hold "File1", "File11" through "File110", and so on, so pathHistoryValue has to yield exactly what the concatenation did, with the same entry numbering. Entry 10 must still be "File110", not padded. The read loop keeps its deduplication of values stored twice, and the write loop still blanks entries beyond the history size it has. Only the key spelling comes from a new source. The merge-file browse call is only reflowed around the new res names.

The other users get the same treatment. The application's dialog-font, text-font and last-comparison reads move to named values and named defaults. The app's local kOptionsSection and kOneInstanceValue go away; presumably they move into the shared header, and that still needs a look. The tests that wrote u"Settings"/u"Show Merge Editor", u"Compare Output File", u"Ignore Case" and u"File1 Line Prefix" switch to the shared names. That way, a rename shows up in both code and test at once.

For tests, the file-history case already pins the behaviour. It writes ten numbered entries plus the current text, runs the sheet, and reads back all ten keys plus the bare one. Pointing its historyName helper at pathHistoryValue keeps the check meaningful only if the helper's output matches the old literal form. But the command-line test, which expects the first history slot to equal the given path, asks the helper for that key too, so it does not fix the exact key text. A small direct check that pathHistoryValue(kFile1PathValue, 1) equals u"File11" would guard against an accidental format change.